The unattended sink-run test relies on a customer card offered by the test peer failing in Vardun with "NewItem is not implemented for TCustomer", because Vardun has had no customer writer. Customer writing into Vardun is now being added, so that assertion will stop holding and the test will no longer cover an item that cannot be written. I want the test to keep proving that such a failure is reported in the run log and recorded in ActLog as unsuccessful, using a record type Vardun still cannot write, such as a maintenance contract.

The test seeds the sink profile with a TCustomer card, "NEW1" with an OrgName, under TestSink/TCustomer. It then expects the log to contain "NewItem is not implemented for TCustomer" and ActLog to hold exactly one row: Customers, the org name, the -1 message and Success 0. That only works while Vardun has no customer writer. Once customers can be written, the card probably goes through, the log line disappears, and the ActLog expectation breaks. What the test is really checking is that an item Vardun cannot write fails cleanly, without stopping the rest of the cycle.

So I keep that behaviour but pick a type that is still unwritable. Maintenance contracts fit, so I switch the include to the maintenance conduit header. I build a TMaintenance with ID "MC9" and write its XML to TestSink/TMaintenance/MC9.xml, using the same ToXML path the card used. I need to check that the sink conduit really reads from that folder name and that Vardun's maintenance NewItem still reports "not implemented". If either is wrong, the run would pass or fail for the wrong reason.

The ActLog check needs more than a name swap. A contract has no OrgName, and I am not sure what goes into the Name column for it, so I drop Name and select only Message and Success. Once customers are writable, the customer conduit may also log its own rows during the run. Comparing the whole table would then be fragile, so I filter on Conduit='Maintenance'. I should confirm that 'Maintenance' is the conduit name actually stored there.

The rest stays as it is. The run must still return 0, and the log must still show the connection lines, the version, the company, the script view rows and the new failure message, with the password never appearing. The expectations about cache cleanup and leftover TEMPPOST files stay untouched. The new pins are that the maintenance failure appears in the log and that exactly one unsuccessful Maintenance row with the -1 message lands in ActLog.